Dimension annotations in the 3D view are often hidden or flicker because their lines lie in the very faces they measure, so the model's depth buffer wins. They should always draw on top of the model and be picked ahead of it when clicked.

Right now DrawNodeRange treats a SeparatorDim group like any other group. It marks the group active, bumps dimensionDepth_, calls OnEnterGroup, then DrawIsolated and OnLeaveGroup, with the normal depth test still on. A dimension line coplanar with a face z-fights with it or is hidden outright. Picking probably uses the same depth-based path, so the face also wins the hit. An offset such as polygon offset would only nudge depths and still fail at grazing angles. So I disable GL_DEPTH_TEST for the group and squash its depth range to 0,0. With a depth of 0 its fragments sit at the very front, which should help any depth-based pick even though the test is off during the draw.

I wrap this in glPushAttrib with GL_ENABLE_BIT and GL_VIEWPORT_BIT. The depth range is part of the viewport state. The pop restores both settings after OnLeaveGroup. Nested dimension groups push and pop in matching pairs, so that stays consistent. I still need to check whether the picking code really ranks hits by depth. A test should confirm two things: a dimension lying on a face stays visible, and clicking it selects the dimension, not the face.